The 450 detail screen carries three identity fields (model number, IF band, RX options) that belong to the 410/5120 screen. The base screen declares and wires them, then hides them and their captions, and clears them on every status reset, even though the 450 never shows them. This makes the 450 screen look as if it owns fields it never uses and couples it to its subclass. The 450 screen should no longer know about these fields. The 410/5120 screen should own, lay out and clear them, with the same visible behaviour as today.

Right now TDetail450T registers ModelNo, IFband and RXoption with KCONTROL alongside the real status panels. In its constructor it puts them in the caption-clearing loop and then sets them and their "LblModelNo", "LblIFband" and "LblRXoption" captions invisible. ClearStatus also includes them, resetting their caption, colour and font colour. The only screen that uses them is TDetailModem, which makes them visible in OpenScreen. So the base class carries subclass state purely so the subclass can switch it on later.

I'll take all three out of TDetail450T: the KCONTROL registration, the two loops and the visibility lines. The 450 loops should then list only its own panels. The panels themselves move into TDetailModem's header. There, the constructor registers them, builds the three captions from a small name/text table, and hides fields and captions until OpenScreen. Layout places each caption at column 0 and its field at column 1 in StaUnitGrp, starting at row 4. I still need to check that row 4 onward is free in StaUnitGrp in the base layout. TDetailModem overrides ClearStatus, calls the base version and then clears its own three fields the same way, so a reset behaves as before.

I considered keeping the fields in the base class behind a flag. That would keep the coupling the task objects to, so I'm not doing it. Any code that reached these fields through a TDetail450T reference now has to use TDetailModem. The 410 tests do that, casting the screen and using TDetailModem member pointers for the EID? cases. The tests should still check that EID? fills in model, band and options, including "Not permitted" for "*". I'd also want a test that ClearStatus resets these fields on the 410 screen.